Records in an embedded package carry nothing that shows whether their bytes are intact. A truncated or altered package is extracted as if it were sound. Its message file can be shown and its upgrade files can be picked and sent, and nobody can tell. We want a package to be able to carry a checksum of each of its records, written by the package writer. The reader should check every record against it while extracting. If a record does not match, the user is told which file is damaged and nothing extracted from that package is kept or used. Packages without checksums keep working, with a notice that they went unchecked.

Right now the format header describes a package as a body, a run of records, and a trailer. Each record has a header holding the length, the attribute, and a 32-byte stored-name field, and its data follows. `streamCopy` moves data from input to output through one buffer, optionally catching the first bytes in a sink. `PackageWriter` appends records, and `buildPackage` assembles whole packages in memory for tests. No part of this lets a reader find out whether a record's bytes arrived intact. `read_imbed_file` just walks the records from `packageStart()` and extracts each one.

My plan is to put a digest record first in the package. It has attribute exactly `AttrDigest`, the stored name `package.sha256`, and data holding a 32-byte SHA-256 for each later record, in order. I want the digest to cover everything in a record except its length: the attribute big-endian, the full stored-name field as laid out, then the data. That way a renamed or re-attributed record fails the check just as a corrupted one does. The length is left out because it is framing, and a wrong length already breaks the walk. To make this easy, `decodeRecordHeader` will store the raw bytes after the length in a new `digested` field, so that `beginRecordDigest` can reset a hash and feed those bytes exactly as stored. Re-encoding the name would be wrong, because bytes after the first zero would be lost.

I considered a separate checksum file, and also a field in the trailer. I prefer a leading record. The reader meets it before any other record, so every record can be checked as it is extracted, before a message is shown. It also keeps the trailer and the record layout unchanged. Because the hash runs inside the copy (`streamCopy` gains an optional `Sha256*`), each record is read only once. `streamHash` covers the case where bytes have to be hashed without being copied. Only a forward declaration of `fw::Sha256` belongs in the header, with `<memory>` added for the `unique_ptr` members.

Edge cases matter in the reader. A first record that bears only one of the two marks, either the attribute bit or the name, has to be rejected as damaged rather than quietly treated as an ordinary file. `claimsDigest` tests for either mark, and `DigestTable::load` insists on both. The data size must be exactly `(count - 1) * DigestSize`, computed in 64-bit. Only `min(covered, MaxRecords)` digests get kept, so a huge claimed count cannot make us allocate without bound. `expected(i)` returns an empty array past the end of the table. When a record is damaged, `EmbeddedPackage` will remove every file it has extracted, clear the extraction list, show the box naming the stored name, and return the new code -3. Both the destructor and this path need to drop created files, so I am pulling that loop out into `removeExtracted`, which also unregisters each removed file from cleanup.

On the writer side, `beginDigest(covered)` writes a placeholder digest record. Each record added after that is hashed while it is written, and `finish()` seeks back to fill the record in, which means the output has to be seekable. `PackageWriter` gets a destructor declared out of line, because it now holds a `unique_ptr` to a type that is incomplete in the header. `buildPackage` gains a `digest` flag. The other callers of `streamCopy` still need a look, but the new argument defaults to null.

Tests should pin down several things. A package with a digest round-trips, and the digest record is neither extracted nor counted. Flipping one byte in a record's data, attribute, or name padding gives -3 and leaves no files behind. A first record with only one mark is refused. A digest record whose size is wrong for the record count is refused. A package without a digest still extracts, but gets the unchecked notice.